Declaring more tracks than a MIDI file can hold is only reported when the header is written, long after the offending `.track` line. The declaration that would make the 65536th track, CTRL included, should be refused right away with a clear message. Lookups by number or name should stay fast with many tracks.

Today `MMtrk_create` accepts any number of tracks. The 16-bit limit lives only in the SMF writer, as a private `kMaxTracks`, so the user finds out late and without the source position of the offending declaration. `MMtrk_find` and `MMtrk_findNo` also walk the hash buckets, and `findNo` scans every bucket, so many tracks make each lookup slow. I'll move the limit into the track header as `MM_MAX_TRACKS` (65535) and refuse in `MMtrk_create` once `trackCount >= MM_MAX_TRACKS`. The error names the limit and says CTRL is included. The header check then reuses the shared constant. I keep the buckets for visiting order and add an unordered_map index, keyed by number and by lower-cased name, for constant-time lookup.

The test sets `trackCount` straight to `MM_MAX_TRACKS - 1` instead of declaring 65532 more tracks. It then pins down four things. The last allowed track, with number 2147483647, is accepted. The next declaration returns -1 with the exact message. The refused track is never registered. Earlier tracks are still found by number and by case-insensitive name.